HCOMPRESS-compressed FITS images are refused outright today, so a common lossy .fz format cannot be opened or previewed at all. Such files should load, and their preview should match the preview of the same file after funpack expands it.

Today compressedImageViolation checks the tile layout and the row count. Once those pass, it returns a refusal for any HCOMPRESS_1 image before it looks at columns or streams. The reason given is that CFITSIO's HCOMPRESS decoder trusts the sizes inside a tile and does not bound its reads, and that cannot be checked short of decoding. Other files in this change move HCOMPRESS tiles to be decoded by the image's own reader. With that in place, the blanket refusal in this check is no longer needed. So I drop that early return and rewrite the header comment to say the image's reader decodes these tiles. I leave the tile-count and GZIP checks as they are.

The budget comment elsewhere is being reworded so a compressed image's claim is counted as its decode buffer. I should confirm that claim covers HCOMPRESS. The test suite should add HCOMPRESS_1 to the coders in the CompressedImage round-trip tests. The old refusal test gets replaced. In its place, a lossy, smoothed HCOMPRESS file's preview must equal the preview of its funpack output. That test is skipped when funpack is missing.